Decoding a stored module sizes its instruction arena and read buffer from the whole input slice, not from the compressed frame alone. Any bytes after the frame inflate both, even though they are never read. Small modules also get an arena sized up front from a ratio that only holds for large modules: their frames are mostly names and UUIDs, so memory goes unused. A loaded module should keep roughly the memory its contents need, whatever follows the frame and however small the module is. Large modules should still get their arrays in huge pages.

Right now `CompiledModuleStorage::decode` passes `frame.size()` to both `payload_read_buffer` and `instruction_bytes_estimate`. `frame` is the whole span handed in. We already accept bytes after the payload and ignore them, yet they still count toward the read buffer and the arena estimate. `instruction_bytes_estimate` multiplies by 12, so a few kilobytes of trailing junk turn into a large expectation. The arena then treats that expectation as memory to cover in huge pages.

The fix has two parts. First, I measure only the frame at the front with `ZSTD_findFrameCompressedSize`. If it reports an error, I use 0. There is no whole frame in that case, and reading fails on its own, so the 0 only affects sizing and never correctness. Second, the estimate is returned only when it reaches at least half of `keinstr::kHugePageBytes`. That is the point where the arena would start taking huge pages anyway. Below it I return 0, so a small module's arena takes chunks as its arrays arrive instead of trusting a ratio that fits badly when the frame is mostly metadata. I could lower the multiplier instead, but no single ratio fits both small and large modules. Zero is honest: the arena's documented behaviour with nothing expected is to grow each chunk to the size of everything taken so far, capped at `kChunkBytes`. The overflow guard on the multiplication stays, and it still yields 0.

Other files change along with this. The arena gains `used_bytes` and `release_unused`. Instruction lists that may still grow are now read onto the heap first and moved into the arena at their final size, because an arena never takes back what a growing list leaves behind. Functions share the arena through a lighter holder.

Tests should cover two things. Trailing bytes after the frame still decode to the same module, which is the existing `BytesAfterThePayloadAreIgnored` case. The larger test checks that a module whose storage repeats a block label or a function many times keeps only the memory of what it ends up holding, measured as heap in use before and after loading.